The data-line reader and the code around it still use type names with a leading "T" (TDateTime, TDateFormat, TLoadRecord, TTickRange, TDataLineDecoder and others), and the device-kind type is called TDeviceType even though it describes the kind of logger that wrote a file. These names do not match how the rest of the C++ code is written and make it harder to read. Rename them to plain names, and give the device-kind type a name that says it is a logger kind. Parsing and decoding must behave exactly as they do now.

This file decodes one line of a logger's data file. Every type it touches, apart from local helpers such as LineFields, carries a "T" prefix: the serial date-time TDateTime, the date format TDateFormat, the record TLoadRecord being filled, the TTickRange, the decoder class TDataLineDecoder itself, and TDeviceType, which DeviceKindOfMvs returns. The behaviour is fine. Only the naming needs to change. I want DateTime, DateFormat, LoadRecord, TickRange and DataLineDecoder, and I want LoggerKind for the device type, because the value is the kind of logger worked out from the mvs field.

I could add aliases beside the old names so that nothing else has to move at once. That would leave two names for each type and no clear point at which the old ones go away. I would rather rename the types outright and fix every user in the same step. The compiler then finds every reference I miss, and no old name is left behind.

Inside this file, everything that is not a name stays as it is. kEarliestDateTime keeps its value of 3000 and only changes its declared type. DeviceKindOfMvs keeps its rule: below 201 it returns dVizmo3, otherwise it returns (mvs + 56) % 256 cast through uint8_t. The enumerators keep their "d" names (dVizmo3, dVizmo4, dVadlec and so on), so only the enum type's name changes. The constructor still probes the format with the "1.2.3 0:0" text to find the date order. ReadDateTimeDirect, ReadInt and ReadTemperature keep their direct paths, with TryParse, TryStrToInt and TryStrToFloat as the fallbacks. Decode's continuation line has to be re-indented by one column because the class name is one character shorter, and that is purely cosmetic.

More has to change than this file. The header that declares the decoder and ParseDataLine needs the same renames. The reader tests use DateTime, LoadRecord, TickRange and the device-type enum with its values, so they must be updated too. So must the fuzz harness that runs the decoder against ParseDataLine, and the file-summary code that scans files with TFileScan, TTextLineReader, TLineSample and TFileSummary. That last code includes store/Tdmd.h, which probably needs to become a header with a clearer name, something like store/DataStore.h. I still need to check whether any other code includes Tdmd.h or names these types, and rename those uses as well.

There are a few points to watch. Because static_cast<LoggerKind> can produce values outside the named enumerators (the test expects 56 for mvs 256), the rename must not change the enum's underlying type. If the underlying type changed, that cast could behave differently. Some names, such as TryEncodeTime, TryParse, TryStrToInt and TryStrToFloat, start with "T" but are not prefixed type names, and they stay as they are. A blanket search-and-replace would break them, so I will go through the renames one by one.

For tests, I won't write new ones. The existing ones should pass with only the names changed. The per-field decoding cases, the carry-over of an earlier date-time when a date cannot be read, the cases where the field count decides what is decoded, and the DeviceKindFromMvs table (including the case that expects 56 for mvs 256) pin down that behaviour did not move. The fuzz comparison of the decoder's fast path against ParseDataLine, with and without withParts, keeps checking that the direct date path and the general path still agree.